The command line speaks a mix of languages. Most of its messages are fixed English strings, but one refusal, the one for a folder with more than 500 items, comes out in Japanese whatever the user's locale is. I want everything the program writes in a terminal to follow the user's locale as the shell sets it: the help, option errors, refusals, progress and the note that a listing was cut short. The exit codes must not change, and the option names must stay as they are. Japanese help must list the same options as English help and fit in 80 columns.

Today the command line builds its messages in place. The parser fails with English literals such as "%1 needs a value" and "--time-limit needs a number of seconds". The progress line writes " rows read". After an option error, main appends "Try 'quorlex --help'.". The too-many-items refusal is the odd one out: the list refusal test expects the Japanese text 直下のアイテム数が500個を超えています。, so a Japanese string has leaked into a path that is otherwise English. The cause is simple. The command line never had its own set of translated texts, so each message picked up whatever wording was closest to hand.

The localized header already holds the window, list and page texts as functions that take a language code. I'm giving the command line the same shape in a LocalizedCommandLine namespace: the three parts of the help, the try-help line, the parse errors, the refusals, kRowsRead, kListLeftRowsOut and the write errors. This beats a second translation table kept inside the command line code, because everything resolves the language the same way, and a test can ask for the text in a given language and compare it with what the program prints. The option names and the program's name stay outside the translations. Arguments that come from the user, such as a bad --time-limit value, go through escapeField. A small tell helper writes each line after "quorlex: ".

In process, the refusal test now expects "more than 500 items", because the tests run in English. The listCeiling rows come from the shared CeilingTrees rows, and the test expects the following. A listing with --expand-all stops at the ceiling and counts exactly the expected lines. A cut list exits 1 and writes exactly kListLeftRowsOut for the top folder, and that message mentions 500 and --all. A whole list exits 0 with nothing on stderr. With --all, more lines come out and the exit code is 0.

Locale resolution is where I expect the edge cases, so the executable test runs the real binary under explicit variables with a throwaway home. LANG=C gives English. LC_ALL=C.UTF-8 gives English even with LANGUAGE=ja. LC_ALL=POSIX beats LANG=ja_JP.UTF-8. LANG=en_US.UTF-8 gives English. LANG=ja_JP.UTF-8 gives Japanese, and so does LANGUAGE=ja:en on top of an English LANG. For Japanese, the test first checks that kTryHelp differs between ja and en, so a missing translation cannot pass quietly.

Each row checks four runs. --help exits 0 and starts with kHelpUsage. --frobnicate exits 2 with the unknown-option line followed by the try-help line. --list on a 501-file folder exits 2 with kTooManyItems. --list --expand-all on a tree cut at the ceiling exits 1, prints 501 lines and writes kListLeftRowsOut.

The help needs a guard of its own, because translating it risks dropping or renaming options and overflowing the terminal. The test switches the interface to Japanese, takes helpText, and switches back. It pulls the option names from the indented lines that begin with a dash and requires the same list in both languages. It also requires each help to end in a newline and every line to fit in 80 columns, counting CJK and full-width characters as two.